Walking a deep directory tree fails once the tree is deeper than the process's open-file limit allows. Each level of the walk keeps its folder open, and two when output pages go to another place. On systems whose default soft limit is low, opening a folder, reading a file or creating a replacement file fails partway through with "too many open files". The limit is only a soft one, and the hard limit usually allows far more. Deep trees should be processed as far as the system really permits, without users having to raise the limit themselves.

Right now every descriptor this code opens goes straight to the system call. TOpenFolder::Open uses ::open on a path, OpenChild uses ::openat on its own Fd_, TReadFile uses ::openat under the folder's descriptor, TFileReplacement::Create uses ::openat with O_TMPFILE, and MakeHiddenFile uses ::openat with O_CREAT | O_EXCL. A walk keeps one TFolderRef open for each level it descends, plus a second one when pages go elsewhere. The descriptor count therefore grows with depth. Once it reaches RLIMIT_NOFILE's soft value, the next open returns -1 with EMFILE. The folder comes back as nullptr or the read throws FileOpenError, and the walk stops there even though the hard limit would have allowed it to continue.

The soft limit is the value a process may raise on its own, up to rlim_max, so I plan to raise it. I considered two ways to do that. The first raises it once at startup. The second raises it only when an open actually fails with EMFILE. I'll do both. A static initialiser in TOpenFolder::Open raises the limit before the first walk, which covers the common case. A small wrapper around openat catches EMFILE, tries to raise the limit, and retries once. The retry matters because something else in the process, perhaps another library, may lower the limit later, and then the wrapper still recovers. Passing AT_FDCWD explicitly for the path case lets all five call sites go through one function instead of each carrying its own retry logic.

The raise itself calls getrlimit and returns false if that call fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max and returns whether setrlimit succeeded. Returning false when nothing changed keeps the wrapper from retrying for no reason. If the limit is already maxed, the original EMFILE and -1 go back to the caller with errno as the failed call left it. One detail needs care: errno has to be tested right after the first openat fails, before any other call can overwrite it. The wrapper does that, because the fd and errno tests come before it calls RaiseDescriptorLimit.

Folders may be opened from several threads, and two threads could hit EMFILE together and both call get and set. Guarding the raise with a function-local static mutex keeps the read-modify-write atomic. That costs nothing on the normal path, because the lock is only taken after a failure or on the one-time initial raise. A function-local static in Open is already initialised thread-safely. Some platforms report rlim_max as RLIM_INFINITY, and setrlimit may reject that value for RLIMIT_NOFILE. In that case setrlimit fails, the function returns false, and behaviour stays as it is today, so nothing gets worse. It is probably worth a look whether clamping to a sysctl maximum is needed on such systems.

The other places in the project that open descriptors still need checking to see whether they should use the same wrapper. The include of sys/resource.h is the only header change. The hidden-file loop in MakeHiddenFile still stops on any errno other than EEXIST. An EMFILE that survives the raise therefore still ends the attempt, which is correct.

A test should lower the soft limit with setrlimit to something small while leaving the hard limit higher, then walk a tree deeper than that soft limit and check that every level is reached. A second test should set soft equal to hard, or lower the hard limit itself, and confirm that the walk still fails cleanly with the "too many open files" error rather than looping. Both tests should restore the limits afterwards.